The benchmark suite measures the 128-point graph only as a whole item paint, so the cost of drawing the curve cannot be separated from the box, grid and other painting work. Add a benchmark that times only the curve rasterisation for the same 128-sample curve used by the existing 128-point graph benchmark. Its time can then be compared directly with the full graph paint, and changes to curve drawing can be judged on their own.

Today BM_Graph128 sets up a template graph, feeds it a 128-sample series and times MeasureItem, which covers the whole paint. Curve drawing now goes through the rasteriser declared in controls/CurveRaster.h, and I want to time it separately from the frame and grid so I can see what share of BM_Graph128 the curve takes. The new benchmark should use the same curve as BM_Graph128. I build the graph the same way: SetUpTemplateGraph, a 78×70 size, 128 X-axis points, and the same sine-based series encoded as QChars offset from 128. I set the size explicitly because PointPos probably depends on it, and without it the segment coordinates would not match a real paint. I collect the 127 segments between consecutive PointPos values, which gives segments in device pixels.

The loop then calls TCurveRaster::Render with width 2 and an opaque red colour. Since Render's output isn't read, I add benchmark::ClobberMemory so the compiler cannot treat the work as dead. Segment building stays outside the loop because that is setup, not rasterising. I use the width and colour from the real paint path, which I still need to check. I register the benchmark with MeasureProcessCPUTime like the others, so any threaded work is counted. I place it next to BM_Graph128 so the two results sit side by side in the report.